The sixteen Sketch arguments are spelled out separately in every place that handles them by position. The SketchArgs struct declares them, the Lua binding reads them one index at a time, and the WebAssembly entry, tests and fuzzer each keep their own copy. If an argument is added, removed or reordered, every copy has to be edited by hand, and a missed one fails quietly by reading the wrong slot. I want the argument list, its order, its C types and its notes to live in one place that every consumer follows, along with a count the code can check against.

Today SketchArgs is a plain struct. It holds a void* pixels, fourteen doubles from width through seed, and an int centerSampling, and most fields have a short comment. The Lua Run function fills it by hand: it sets pixels to nullptr, reads indices 2 to 15 with lua_tonumber, and reads 16 with lua_toboolean. The order is an unwritten contract between that code, the struct, the comment above Run and the other callers. Nothing ties them together, so a slip in any one of them would still compile and would hand the renderer the wrong value without any warning.

I'll make the list a single X-macro, VELMORA_SKETCH_ARGS, where each entry is X(kind, name, note). The kind is Image, Number or Flag and maps to a C type through the token-pasted VELMORA_ARG_TYPE_ macros. The struct's fields come from expanding the list, and the old comments move into the note strings so that anything printing or documenting the arguments can reach them. A plain array of name strings would cover the printing, but it cannot generate fields or reads, and that is where drift really hurts. I'm also adding kSketchArgCount, built by expanding each entry to +1 after a leading 0, so that callers can check arity against the list rather than a literal 16.

In the binding, reading becomes ReadArgs. It expands the list into ReadArg(L, ++i, &a.name) and overloads ReadArg on the field's pointer type. The void** overload stores nullptr, because the image is found later once its size is known; this keeps the current behaviour where slot 1 is not read up front. The double overload uses lua_tonumber and the int overload uses lua_toboolean. These match today's reads exactly, as long as the expansion order is the declaration order, which it is. The WebAssembly entry, tests and fuzzer probably need the same treatment, and I still need to look at each of them. The field and count helper macros are undefined right after use so they don't leak out of the header.

A test should check that kSketchArgCount is 16 and that ReadArgs, given distinct values in slots 2 to 16, puts each one in its named field. It should also confirm that centerSampling is read as a truth value and that pixels stays null. A round trip through the WebAssembly entry in the same positional order would catch any consumer still working from its own copy of the list.